The split window tests check split file names by computing the expected names with the same stem-building helper the application uses. If that helper produced wrong names, the test would agree with it and still pass. The expected file names should be written out literally, so a wrong prefix, padding or extension fails the test. The fixture also sets its members in a constructor, away from where they are declared. Setup should read in one place and stay in the same order. Neither change should alter what the tests cover.

Right now SplitWindowTest declares tape, split, list and outputDir without values and assigns them in a constructor. The constructor writes Game.tap into the desktop folder, opens the split window, and looks up the programs tree and the output folder line edit. In NameEditorAndButtonsOnALoadedTape, after Split File and IDX file are clicked, the expected output names are built by calling SplitFileStem on the rows from split->model(). That mirrors the production naming, so the assertion cannot catch a fault in it.

I'll turn each assignment into a default member initializer and drop the constructor. Members initialize in declaration order. The existing order already suits this: desktop first, then the tape written into its folder, then the window, then the child lookups that need split. The tape still exists before the window opens, as it does today. I have to keep that order when I move the code, or split would be read before it is set.

For the names I'll write the expected list out literally: "001.ABCDEFGHIJKLMNOP.tap", "002.GAME.tap" and "game.idx". The first name probably reflects the rename the test makes earlier through the name editor, so I need to check that the string matches that edit exactly. The assertion should then pin down the three-digit numbering, the dot separator, the program name after editing and the .tap extension. The 0x start of game.idx and the D64 request count stay as they are. Related tests elsewhere are getting the same treatment, with literal header bytes in place of a built header and a separate test for moving rows. This file only needs the fixture and that one assertion changed.